The "levels and rules" benchmark section is one long function that runs four unrelated measurements in a row: loading the largest level, single moves and pushes, opening barriers, and a whole game of the stored solutions. They share locals only because they sit together, and the barrier measurement silently reuses the game state and grids the step measurement left behind. This makes any one measurement hard to read, change or check alone. Each measurement should stand on its own, while the report keeps exactly the same rows, in the same order and with the same wording.

Today `bench_rules` holds everything. It sets a local `s` to "levels and rules" and then works through four commented blocks. The first times `load_level` of the current `game_state.level` against reading its tile and object files, 401 times, resetting between runs. The second builds a local `GameState` and `LevelGrids`, opens a floor, and times a walk and a run of pushes against `floors.sprite_cell`. The third calls `open_floor` again on the same `state` and `grids`, sets `area`, `uv_opened` and the 500 U/V cells, and times `open_barriers` against its bare draws. The fourth loads the solutions from `places.data_dir` and plays whole games in turns with masked frame copies. Only after all four does the function reinitialise alfont if the game dropped its fonts.

The real trouble is the third block. Its starting state is whatever the walk-and-push block left in `state` and `grids`, after `open_floor` has run over them. `open_floor` probably resets what matters, but I cannot tell that from the barrier code itself, and the coupling exists only because the two blocks share a scope. The parameters leak the same way: `places` is used only by the whole game and `floors` only by the steps, yet the whole function takes both.

I will give each block its own function inside the anonymous namespace. Each takes only what it reads: the load bench takes just the rows, the steps take `floors`, the barriers take nothing extra, and the whole game takes `places`. The barrier function gets its own freshly constructed `GameState` and `LevelGrids` before calling `open_floor`. That start is at least as clean as the old reused one, so its timing should not get worse. The section label becomes a file-scope constant, `RULES`, shared by all four. The drawing and window benchmark files are being split the same way, with `DRAWING` and `WINDOW` constants, so this file matches them. I considered a table of lambdas in `bench_rules`, but plain named functions called in order are easier to read and step through, and there are only four.

`bench_rules` keeps its signature and stays outside the anonymous namespace, so callers need no change. It calls the four functions in the old order, then keeps the alfont tail. That tail has to stay after the whole game, because the game reloads its pictures and may drop the fonts. The existing comment there, saying the drawing rows already ran, still holds, since nothing about where `bench_rules` is called changes. The comment above each block becomes the comment above its function. I am rewrapping the long `rows.push_back` calls only where the longer constant pushes them over the line length.

Some things must not move. The load bench still reads `game_state.level` and resets `game_state` with `level_grids`. The whole game still relies on the global `player`. The row texts, units and reference factors stay as they are: 2 for load_level and 0 for the others. The `frames` count still goes into the whole-game row's name.

A check should confirm that a run of the bench prints the same four-plus-one "levels and rules" rows as before, in the same order, with identical names, units, floor labels and factors. The barrier figures should stay in their usual range now that they start from a fresh state. The build should also show no unused-parameter or unused-variable warnings in the new functions.